Importing large comment files uses far more memory than it should, and time is spent sorting files that are already in time order. Peak memory during import should drop, and already-ordered input should not be sorted again, with the resulting comment order staying the same.

Today `Collector::finish()` always runs `std::stable_sort` over `result_.comments` by time. For recordings, which are written in time order, that is wasted work, and stable_sort also tends to allocate a temporary buffer. Meanwhile the XML reader grows the comments vector one push at a time while the parsed document and its source buffer are still alive, so peak memory stacks growth copies on top of the whole document. I will count the root's children, reserve that many comments up front, free the document and the buffer before finishing, and in `finish()` check `std::is_sorted` with the same comparator before falling back to stable_sort. Because the comparator is unchanged, the order produced stays the same, and equal times keep their input order.

Reserving one slot per element over-allocates when elements are skipped or are not comments. So after sorting I shrink when the unused capacity is more than an eighth of the size, and otherwise accept the slack rather than pay for a reallocation. An empty vector with nothing reserved has no slack, and an empty vector with reserved but unused capacity has it released. Tests should pin down that sorted input comes out unchanged, that unsorted input with equal times keeps its relative order, and that inputs with many skips still import correctly.